The hung-guest test measures how long a run takes before it is killed. On the first run in a process, that time also covers fetching the kernel and building the initramfs. On a busy machine this makes the timing check flaky. Callers such as tests need a public way to get the guest ready before the clock starts, so timed runs measure only the boot and the command.

Right now GuestMachine::run calls a file-local makeGuest. That function takes a static mutex and, once per process, runs the make-guest script under MakeGuestLimit. It throws std::runtime_error with the script's output if the exit code is not zero. Because the helper is hidden in the source file, a caller can't trigger the preparation on its own. The first run therefore carries the cost of the kernel fetch and the initramfs build. That cost lands inside the window the hung-guest test times against its limit.

I will turn makeGuest into a public static GuestMachine::prepare and leave its body as it is: the same mutex, the same made flag and the same error message. run will call prepare first, so existing callers keep working, and a second call does nothing once the first succeeds. If the script fails, made stays false, so a later call tries again. I prefer this to simply raising the test's limit, because a larger limit would still mix the build time into the measurement. The header comments need updating so the throwing behaviour is described on prepare, and the run comment should just say it prepares the guest first. In the hung-guest test, I'll call prepare before taking the start time. I'll also raise Limit from 30s to 40s to leave room for a slow boot. The test should then confirm that the kill happens near the limit and that the output printed so far comes back.